Whitespace trimming is reimplemented separately in many places: the server-origin helper, hardware-ID parsing, nft scanning, config reading, invite parsing and the updater. The copies disagree on which characters count as space. One shared ASCII trim should be used everywhere, so that behaviour is consistent and the duplication is removed.

Right now ServerOrigin has its own private IsSpace, which covers space, tab, CR, LF, VT and FF. It strips that set from both ends of base_url by hand before handing the string to boost::urls::parse_uri. The same helper, or a near copy, shows up in several other files. Not all of them agree: one Trim in the platform code accepts only space, tab, CR and LF. The config reader trims " \t\r\n" with find_first_not_of. I am moving all of them onto TrimAsciiSpace from base/strings.h, with IsAsciiSpace available where a single character needs testing.

In this file I drop IsSpace, include the header, and assign the trimmed view back to base_url. The later trailing-slash loop keeps working on that trimmed view. For this function, behaviour stays the same as long as TrimAsciiSpace uses the same six characters. A test should pin that down: leading and trailing VT and FF are stripped, an input of only whitespace gives an empty view, and interior spaces are left alone. The sites that used the narrower set will now also strip VT and FF, which probably needs a quick review.